Two source files each define the same blank-character test, and two places scan text for stray halves of two-unit characters with the same hand-written loop. I want one shared definition of each, so the rules stay the same everywhere and cannot drift apart.

Today `dropBrokenCharacters` walks the string and steps over each valid high/low surrogate pair. It removes in place any surrogate that has no partner. The JSON-side `withoutLoneSurrogates` runs the same scan but overwrites the lone half with `QChar::ReplacementCharacter`. I put the scan into one shared function that returns the index of the first lone half at or after a start position, or -1 when there is none. Each caller then keeps only its own action. The restart points differ. After a removal the next character slides into index i, so the search resumes at i. After a replacement the length does not change, so it resumes at i + 1. Resuming at i is still correct. Everything before i is already valid, and a removal cannot leave an earlier high half unpaired, because any such half would have been found first.

`isBlank` moves to a header as an inline function, and both anonymous-namespace copies go. I still need to check that no other copy is left, since a leftover would make calls ambiguous. Tests should cover these cases: a lone high half at the end, a lone low half at the start, two lone halves in a row, a valid pair left untouched, and high-high-low, where only the first high is dropped.